The layer's log sink is supposed to be callable without any layer lock held, but today it isn't always. When the settings file is refused, the line saying so is written while the settings cache's lock is held. When the registry store hits an SQLite or other exception, its failure line is written under the store's lock. A sink that reads a setting or touches the registry can therefore deadlock or re-enter a locked section. Every such line should be written only after the relevant lock is released. The documented promise about which locks the sink may find held should match what actually happens.

ComplainAboutFile is reached from ReadSettingsLocked, which both ReadSettings and SetSetting call inside a lock_guard on cache.lock. It calls LayerLog directly, so the sink runs with that mutex held. If a sink reads a setting, it tries to take cache.lock again on the same thread, and std::mutex does not allow that. The registry Store has the same shape: Run takes mu_, and its catch blocks call LogFailure, which calls LayerLog under mu_.

The fix I want is to compute the line under the lock and emit it after. For settings, I give the cache a pending string, to_log. ComplainAboutFile fills it only when the complaint differs from logged_complaint, so the once-per-complaint rule stays under the lock. Both callers swap it out before releasing the guard and log afterwards. A swap rather than a copy leaves the field empty for the next reader.

SetSetting used to return false from inside the locked block when the file was damaged. That early return would skip the log, so I record a damaged flag instead and return after logging. It also holds write_mutex the whole time, so its sink still runs with that held. The header comment has to narrow its claim to the registry's and settings cache's locks, rather than "any lock of the layer".

I considered a recursive mutex, but that only hides re-entry into half-updated state. I also considered logging from a deferred queue, which adds ordering questions. For the store, Run becomes a thin wrapper over RunLocked, which hands back the failure text through an out parameter. FailureToLog keeps the dedupe against last_failure_ under mu_ and returns an empty string for a repeat.

Other direct LayerLog calls under these locks, such as the per-setting "value not used" logging, still need a look. A test should install a sink that itself reads a setting and writes through the registry. It should then trigger a damaged settings file, a SetSetting on it, and a failing registry. The test should check that nothing deadlocks and that each line arrives exactly once.